Several commands that take a name typed by the user (write, mkdir, delete, move) each repeat the same steps: turn the typed name into an internal catalogue key, print the "invalid folder number" error when the folder prefix is bad, and stop. The write command also tests for a folder name by checking a raw bit of the key. I want these commands to share one behaviour, so the wording and the checks cannot drift apart between them.

Today command_write::exec calls the optional-returning os_to_internal on the target name. When that comes back empty, it prints msg_bad_folder_prefix(tosname) and returns. It then rejects a folder key by testing whether the first byte of the key has its 0x80 bit set. mkdir, delete and move carry their own copies of that same conversion and error-printing block, and the tap code keeps a private is_folder_key. I plan to add one helper on command, typed_key, that takes the typed name and fills a key string. It returns true on success, and otherwise prints the bad-prefix line and returns false. It sits on top of the reference-filling os_to_internal. Every caller then becomes a single early return. I prefer this to keeping the optional and merely sharing the message, because the print-and-bail pattern is the part that gets repeated. Wherever is_folder_key now lives, write should call it rather than repeat the bit test. The key also becomes a plain std::string, so every dereference in write goes away: the substr for the DIR check, and the file_exists, erase_file and create_file calls.

The message texts stay exactly as they are. A test should check that a bad folder prefix in write still prints the same line and leaves the image untouched. It should also check that a folder name as target is still refused, that a file cannot share a name with a directory, and that overwriting still restores the catalogue when create_file refuses. mkdir, delete and move need the same bad-prefix check, and move should stop at the first bad name.